The hex control only lets users select a block with Ctrl+J and Ctrl+K. The mouse and Shift+arrow keys just move the caret. Users coming from ordinary editors expect to select by dragging, by Shift+click and by Shift with the arrows, Page Up, Page Down, Home and End. We want this as an opt-in select mode that a host can switch on through QX_SetSelectMode with QX_SELECT_MOUSE_SHIFT. Existing hosts keep today's behaviour by default. It must also work past 2 GiB offsets.

Today the model has a block selection marked by begin and end commands, plus deleteSelection and replaceSelection. The window handler sends every button press and move to a single mouse routine that only sets the caret. MapKey ignores Shift for movement. I want the selection logic in the model rather than the window class, so that it can be tested without Win32. The model gets a selectMode_ flag, off by default. It also gets a selectionAnchor: the caret's byte when nothing is selected, otherwise the end of the selection away from the caret. That way Ctrl+J, Ctrl+K and the new gestures all act on one selection instead of fighting. selectToCaret then selects from the anchor's byte to the caret's byte, both included.

For the mouse I keep drag state in the model: dragging_, dragAnchor_ (always an even nibble) and dragSelects_. A plain click must not select a single byte and must keep any existing selection. So a drag only starts selecting once the pointer leaves the pressed byte, and a Shift press selects at once from selectionAnchor. The window side then needs mouse capture, a timer that scrolls while the pointer is past the top or bottom edge, and an endDrag on button up and on capture loss. The key path gains a selects flag, so RunKeyCommand takes the anchor, performs the plain move, then calls selectToCaret.

All positions are int64_t so that offsets beyond INT_MAX work. A test should set the caret at 2 GiB and press Shift+End, then check the selection's start and 64-bit size. It should then press and drag within the view and check that the selection runs from the pressed byte to the dragged one.